When a caller sends a frame over the TCP transport and waits for the reply, the reply has to travel a detour. The worker thread reads it off the socket, hands it to the sink, and only then does the waiting thread learn of it. That extra hand-over between threads adds latency to every request/reply exchange. The wanted behaviour is for a caller that is waiting on its reply to pick the reply up on its own thread as soon as it arrives. Connection loss must still be handled, shutdown must still work, and the worker must still take care of reconnects.

Today the worker in Run() polls the wake-up and, when connected, `fd_`. ReadAvailable() receives a chunk into the sink and closes the socket on EOF or a hard error. Callers can only send on their own thread, through `sendFd_` under `sendLock_`, so every received byte is delivered by the worker. I want the Transport's ReceiveHere hook to let a waiting caller poll and read the socket itself. The serial port is getting the same treatment, so the two should share the same ReadTurn arbitration between caller and worker.

Two threads must never read the same socket at once, and the worker must not sit in poll() on a socket a caller is reading. So ReadAvailable() first tries to take the turn and returns if it cannot. Run() watches `fd_` only while `readTurn_.WorkerMayWatch()` holds. When a caller returns its turn, it wakes the worker if needed so that watching resumes. I split the actual read out into ReadInto(socket), which returns false on EOF or a non-EAGAIN error. The worker then calls CloseSocket(). A caller cannot close a socket the worker owns, so it uses MarkBroken() instead, which sets `broken_`, clears `sendFd_`, and wakes the worker to clean up. Callers also need a way to be cut short when the worker closes the socket, which is what the separate `callerWake_` is for. ConnectReader must refuse to start if it is not open. OpenForCallers drains it and reopens the turn on every fresh connection.

There are edge cases. If no socket is available, ReceiveHere returns false so the caller falls back to waiting for the worker's delivery. If `news()` already holds, the caller skips the wait. If the poll times out, the socket is still usable. Tests should pin down several things: a reply is delivered on the caller's thread; a peer close during ReceiveHere leads to a reconnect on the next frame; Close() does not hang while a caller is waiting; and the worker resumes reading after the caller is done.